When a batch of movies is converted, the console output is hard to use. If a target file cannot be created, the tool still works through the whole conversion and only complains at the end. Errors and status lines all go to the same stream. With several movies there is also no closing overview of how many were written, how many are incomplete and how many failed. The wanted outcome has four parts. An uncreatable target is reported on the error stream before any work is done. Status goes through the console window. A batch of more than one movie ends with a single German summary line. A single movie gets no such line.

Right now `ConvertAll` and `ConvertOne` take both an `out` and an `err` stream. `ConvertOne` writes "Konvertiere … nach …" straight to `out`. It then calls `window.BeginRun()` and runs the converter. Afterwards `ReportWritten` prints "Film geschrieben: …" and maybe "Webseite geschrieben: …" to `out`. The outcome is only folded into two booleans, `anyFailed` and `anyIncomplete`, to pick the exit code. Nothing is checked up front. An unwritable target such as a path under a plain file is only discovered once the runner tries to open it, after the decoding work is already spent.

I want `ConvertOne` to check `FileCreatable(movie.target)` before anything else. If the target can't be created, it writes "Datei <target> kann nicht erstellt werden" to `err` and returns `NotWritten`. That is the same wording the run would produce at its end, so the message itself doesn't change, only when it appears. All informational lines then go through `window.ShowInfoLine`, and the window owns the out stream. That removes the `out` parameter from `ConvertOne` and `ConvertAll`, and a quiet mode can silence info in one place. `BeginRun` also gets the movie name, probably so the window can label the run.

For the summary I replace the booleans with three counters: written, incomplete and failed. Incomplete movies count as written too. A `BatchSummary` helper builds "N Film/Filme geschrieben", optionally " (K unvollständig)", optionally ", F fehlgeschlagen", and then a period. `ConvertAll` shows it only when `plan.movies.size() > 1`. The singular "Film" applies only when written is 1, so zero written gives "0 Filme". The exit code logic should keep its meaning: any failure gives 1, otherwise any incomplete gives 3, otherwise 0.

In this test file, the `Batch` fixture has to follow the new `ConsoleWindow` constructor. It now takes `out` and `err`, a three-argument code callback, and an options struct where I set `printCode = true`. `Run` passes only `err` to `ConvertAll`. There is one catch. The old tests used bare names like "a.avi", whose targets land in the working directory, and the pre-check would now decide creatability from wherever the tests run. So `TwoMovies` plans sources inside a temp folder it creates once. That makes the exact-equality checks on `sourcePath` wrong, so I add an `IsA` helper that checks the suffix. The single-movie page test reuses `TwoMovies().movies[0].source` for the same reason. The incomplete test now looks for "a.swf\n" instead of the old full line, so it doesn't tie itself to the exact wording of the written report.

The tests should pin down three things. First, a target in a nonexistent folder yields exit code 1, the runner is never called (`seen` is empty), `err` holds exactly the one message and `out` stays empty. Second, the summary cases should cover: both complete; one complete and one not written; none written; an incomplete plus a complete; and an incomplete plus a failure. That covers singular versus plural, the zero case and both optional parts. Third, a single-movie run must not contain "geschrieben.", which is the summary's ending and not part of the per-movie lines.

Elsewhere, the CLI tests move error expectations from `out` to `err`. For an unwritable target they expect `out` to be empty, and they cover the quiet mode. The progress formatting work is separate but lands alongside. Callers of `ConvertAll` in the program's entry point still need to be adjusted to the dropped `out` argument.